Sync can quietly drop or lose tasks with some CalDAV servers. A full listing that names a task without its data makes that task look deleted. A sync-collection answer the server cut short is taken as complete, so some changes are never seen. A single task the server turns down, for being too large, malformed or not allowed, fails the whole sync instead of only that task. Discovery can also settle on a calendar the user cannot write to. Sync should never treat unread tasks as removed, should never miss changes, should isolate per-task rejections and report the server's reason, and should pick only writable calendars.

Today `listAll` walks the PROPFIND or REPORT answer and keeps only members that carry both a getetag and calendar-data. Any member lacking data is dropped without a word. The result is still marked `wasFullListing`, and that flag tells the caller that anything it holds but the listing lacks was removed. So a server that omits calendar-data for some members makes us delete those tasks locally. The collection's own response can also show up among the members. I want to skip it explicitly by comparing its canonical path with `canonicalPath(calendar)`, rather than hoping it never has both properties.

For the members that come back without data, I'll collect their hrefs and ask for them again with a calendar-multiget on the calendar, in a new private `fetchMissing`. Retrying a PROPFIND would likely give the same thin answer, which is why I prefer multiget. Matching goes through `canonicalPath(urlOf(...))` so that "@" and "%40" spellings agree, and `removeAll` makes sure only hrefs we asked for are taken. If some are still missing, I can't claim a full listing. I'll clear `wasFullListing` so nothing absent counts as removed, clear `newToken` so the next sync starts from a full listing again, and log a warning under `lcSync` that names the hrefs. The tasks that did arrive are still delivered. A transport failure or an unparsable multiget fails the fetch the same way `listAll` already does.

In `fetchChanges`, RFC 6578 lets the server mark the collection itself with 507 when it sent only part of the changes. We currently ignore that, keep the partial set and store its token, so the rest is lost for good. Following the continuation pages would be the by-the-book answer. Falling back to `listAll(current, done)` is simpler, though, and a full listing cannot leave a change out. The check compares each member's canonical href with the calendar's, and only a 507 on the collection counts, not on some task.

For writes, `put` and `remove` hand back `reply.result`, so a 403 or 413 on one task looks like any other refusal and stops the sync. I'll sort the reply first. For a 4xx that is not 401 (credentials), 408 or 429 (try later) or 412 (the ETag precondition), the answer becomes `ItemRefused` with a detail of "status reason", or "HTTP status" when the server gives no reason. Everything else, 5xx included, passes through unchanged. DELETE keeps treating 404 as success. The header comments on `put`, `remove` and `CalDavChanges::wasFullListing` need updating to match. The sync engine probably has to handle `ItemRefused` by holding back only that task, and that still needs a look.

Discovery has the same weakness from the other side: it can choose a read-only calendar. I'll ask for current-user-privilege-set and count a calendar only if it grants write, write-content or all. When the server doesn't report privileges, I'll assume the calendar is writable, since the first write would say otherwise.

Tests should pin down several things. Refused writes: 400, 403, 413, 415 and 422 on a PUT and 403 on a DELETE give `ItemRefused` with the exact status line as detail, 401 gives `WrongCredentials`, and 412 on a DELETE gives `PreconditionFailed`. A 403 on the calendar read stays `Refused`. A 507 on the collection leads to a full listing. A listing with data-less members triggers a multiget and fills them in. When members are still missing, the result is not a full listing and carries an empty token.